The messages that explain why a folder or file can't be used say the same thing in different words depending on where it happened. A failed look reads "couldn't be examined" in one place, "couldn't be looked at" in another, and "can't be examined" in a third. An unusual open error prints the system's raw text with no explanation. A permission problem gets a wording that differs from the one the disk-error helper uses. I want one consistent phrasing for failed opens and failed looks everywhere, using the same plain error words, so users see a single vocabulary whichever check failed.

Right now this file has `failure_words(int)`. It answers a handful of errors itself: "does not exist", "is not a folder", the symbolic-link sentence, "can't be opened: you have no permission to enter it" for EACCES and EPERM, "has a name that is too long", and "can't be made: " plus `disk_error_words` for ENOSPC and EDQUOT. Anything else falls through to `strerror_r` and comes out as "can't be opened (text)". There is also a private `examine_failure(int)` that prefixes "couldn't be examined: ". Several ACL messages spell that same prefix out by hand. The own-folder code keeps its own `look_failed_words`, which says "couldn't be looked at: ". The blocker search has a second function also called `failure_words`, this one taking an `error_code`, with its own table of error meanings.

The cause is that each spot grew its own phrasing. `disk_error_words` already exists and is used for the disk-full case. Two functions named `failure_words` with different signatures and different wording invite confusion about which one a caller gets. The private `examine_failure` can't be reached from the own-folder code, which is probably why that code wrote its own variant.

My plan is to rename the opening helper to `open_failure_words`. It keeps only the answers that describe the entry itself (missing, not a folder, symbolic link) plus the "can't be made" case for a full disk or quota. Every other error becomes "can't be opened: " followed by `disk_error_words`. That drops the bespoke EACCES/EPERM and ENAMETOOLONG lines and the raw `strerror_r` fallback. I'll also make `examine_failure_words` public in two overloads. One takes an `error_code` and words it through `disk_error_words`. The other takes a ready `string_view` detail for the ACL-read cases, so the "its access list (ACL) couldn't be read (…)" messages share the prefix instead of repeating it.

I considered keeping `failure_words(int)` and just broadening its fallback. The name would still collide in meaning with the blocker file's helper, though, so a rename that says "open" is clearer. The blocker file's local table goes away in favour of `disk_error_words`. It keeps its own "can't be examined:" and "can't be opened:" prefixes, because its sentences are built differently.

Edge cases need care. `failed_game_folder` still sends EACCES and EPERM to the opening wording and everything else to the examine wording. EACCES now reads "can't be opened: " plus whatever `disk_error_words` says for it, probably something about permission, and I should check that this still reads well after "The folder …". Where I call `errno_code()` with no argument in place of `examine_failure(errno)`, the call must come straight after the failing `fstat` so errno isn't clobbered. In `check_install_root` the read failure of the default ACL must keep its space and its parenthesised error text. The own-folder code needs `look_failed_words` replaced by `examine_failure_words`, and its `failure_words` calls for ELOOP and ENOTDIR renamed. The header comment has to describe both new helpers.

Tests should pin down a few things. `open_failure_words` should return "does not exist" for ENOENT and the symbolic-link sentence for ELOOP. It should start with "can't be made: " for ENOSPC and with "can't be opened: " for EACCES and for an arbitrary other error such as EIO. Both overloads of `examine_failure_words` should start with "couldn't be examined: ". An own-folder refusal caused by a failed look should now use "couldn't be examined" rather than "couldn't be looked at". Any existing test that expects the old permission sentence or raw system text will need updating.